When a queued conversion fails, its row shows only the raw stderr tail on a single red detail line, clipped to the row's fixed height. There is no way to read the whole error, and no way to copy it into a bug report or a search. Failed rows should offer a collapsible "Error details" section. It should state which step failed and its exit code, followed by the trimmed stderr, in a monospaced font. It should also offer a Copy button that puts exactly that text on the clipboard and then shows "Copied". Cancelled jobs get no details.

Today `QueueListModel::data` returns the failure's `stderrTail` through `detailRole` for a failed, non-cancelled item. The delegate paints `detailRole` as one line of small text, red for the failed state, clipped to `smallMetrics.height()`. `sizeHint` returns a fixed height, and the view sets `setUniformItemSizes(true)`, so a row cannot grow. The step name and exit code in `JobFailure` are never shown. Leading and trailing newlines in the tail often push the real message off that single line, or leave it blank.

I want one function, `failureDetailText`, to build the text. It gives "<step> failed", then " (exit N)" when there is an exit code, then the stderr tail after a newline, with surrounding whitespace trimmed. Inner blank lines and indentation stay as they are. An all-whitespace tail adds nothing. The model exposes this through a new `failureTextRole`, which is empty for cancelled failures, and `detailRole` stops carrying stderr. Both the painted text and the clipboard read that role, so what is copied is guaranteed to match what is shown. Per-row UI state lives in the model as sets keyed by item `QUuid`: `m_expanded` and `m_copied`, reported through `errorExpandedRole` and `errorCopiedRole`. Keying by id rather than row keeps the state with the item when rows move. "Copied" persists for the row's lifetime, even after collapsing.

I could use real child widgets per row via `setIndexWidget`, but the list is delegate-painted, so I'll keep it that way. The delegate gains an `errorLayout(rect, index)` that computes the disclosure rect, the Copy rect and the wrapped text rect. `paint`, `sizeHint` and `editorEvent` all share it, so hit-testing cannot drift from drawing. It needs the viewport width to wrap text, so the delegate takes the `QListView*` as its parent. `editorEvent` handles left-button releases on failed rows: a click on the disclosure toggles the row and emits `sizeHintChanged`, and a click on Copy writes to the clipboard. The view must turn off uniform item sizes, otherwise an expanded row would stay the same height.

The clipboard comes in through an abstract `Clipboard` object passed down from `ContentServices` to `QueueListView` to the delegate. Tests can then record writes instead of touching the system clipboard. A null clipboard means no Copy button at all, and `layout.copy` stays null. `ContentView` has to pass `m_services.clipboard` through, and the test fixture needs a recording clipboard.

While I'm rebuilding the look cache I'll restyle the state icons. I'll also add small marks for the chevrons, the copy icon and the checkmark. The old tint was a SourceIn fill, which would paint over the white inner marks of filled symbols like `checkmark.circle.fill`. So I'll recolour only pixels that are non-transparent and not near-white, using a gray threshold of 200. The unused `StateLook` struct goes.

Tests should pin down `failureDetailText` cases: no exit code with an empty tail, a whitespace-only tail, a negative exit code with padded newlines, and inner indentation preserved. In the window, a cancelled failure must have no `failureTextRole`. Clicking the disclosure must set the expanded role and make the visual rect taller. Clicking Copy must write exactly "encode failed (exit 1)\nInvalid data found", equal to the role's text, and set the copied role. Collapsing must keep the copied role, with exactly one clipboard write. A further check, run only when `xclip` is installed, can have another program read the text through the real system clipboard.